The tests that drive the GTK tray menu each carry their own copy of the helper that finds a menu item by its label among the top-level windows. The copies have drifted a little apart. Likewise, several end-to-end tests each reimplement reading a log without its leading timestamps. Each helper should live in one place so that every test finds menu items and reads logs the same way.

In this test file, find_menu_item walks a widget tree. It matches a GtkMenuItem by its label and recurses into anything that is a menu shell or a container. menu_item runs that search over gtk_window_list_toplevels. The whole-system test has nearly the same pair, except that it returns early for non-containers instead of checking GTK_IS_MENU_SHELL as well. A menu shell is itself a container, so the two should behave the same, but keeping two copies invites real divergence. I'll move one version into a shared testing header, gtk_menu.h, and make both test files bring in the name with `using testing::menu_item`. That keeps every call site unchanged. Here the include is plain "gtk_menu.h", while the whole-system test uses "gui/gtk_menu.h", so the include paths of the test targets probably need a check.

The log-reading helper gets the same treatment. The whole-system test has untimed_lines and the update-jobs test has LiveInstallation::log_lines, and both go into the e2e installation code as log_lines_without_time. Its behaviour stays as it is now: it returns an empty list when the file is missing, cuts each line after the first "] ", and drops a trailing fragment that has no newline. The existing tray test is the check that the shared menu lookup still finds items and fires their handlers.